The box reader's tests check headers, the child walk and full-box versions, but nothing checks that the sample tables in a parsed movie send each sample to the right place in the file. If stsc runs, stsz sizes and chunk offsets are read out of step, sample offsets silently go wrong, and every later step that reads media bytes inherits the error. I want a test that compares where we place each video sample against an independent reader, ffprobe, on a real two-second clip. It should also check that each track's chunks cover exactly its samples' bytes.

Today the box reader's test file only exercises the reader itself. It covers header size forms, walking a box's children, and readFullBox rejecting an unknown version with Damage::unknownVersion. Nothing confirms that the movie built by probeBoxContent, together with visitSamples and visitChunks, locates samples correctly. That logic combines several tables at once: sample-to-chunk runs, sample sizes and chunk offsets. An off-by-one in advancing a run would still produce plausible numbers, so checking against the tables themselves would prove little. An outside reader is the honest oracle.

The plan is to generate a clip with the existing test support: makeClip into a TempDir, with timecode 10:00:00:00 and 2 seconds. I read the clip into memory and run probeBoxContent over a MemorySource. For each track I collect "track,offset,size" strings from visitSamples, and I sum sample sizes against the chunk sizes from visitChunks. Matching sums per track is a cheap invariant that holds for audio and timecode tracks too, even though those cannot be compared with ffprobe directly. I pass 1u << 20 as visitSamples' third argument; it probably bounds something per sample, but I should check its meaning before relying on it.

On the ffprobe side I ask for packet stream_index, pos and size in csv with no prefix. ffprobe prints those fields as index, size, pos rather than in the order requested. I therefore reorder each line to index, pos, size so the two lists compare as plain strings. The comparison has to be restricted to stream 0, the video. ffprobe groups PCM audio per chunk rather than per sample, and it gives the timecode track no packets, so those streams would differ for reasons that are not bugs.

Edge cases: the ordering of the two lists can differ, so I sort both after filtering. I also pin the count at 60 video samples. If both sides came back empty, or both lost the same samples, the lists would still match, so the count guards against that. The track-index strings assume our track order matches ffprobe's stream order for video as stream 0. That is probably true for clips from makeClip, but I should confirm it.

Supporting changes: the test needs box_probe.h and the box_tree, clips and temp_dir support headers, plus algorithm and sstream. It also needs using namespace kelvatta::test, and the file's header comment should now mention sample and chunk placement. I should check that probe() in the support code takes a path and an argument string and returns stdout as I use it.